The "other" case in tst_Collection::indexRules is unreliable. It picks the second folder's index out of the cache by which file looks newest, but both index files can carry the same modification time, and then the test fails or uses the wrong file. The test should find that second index every time and fail plainly if the cache holds anything unexpected.

Today, after `run(other)`, the test lists the cache with `QDir::Time`, takes the first entry as the newest, and checks that it is not `indexFile` before swapping it in. That relies on the file system recording the second write as strictly later. On a file system with coarse timestamps, or when both runs land in the same tick, a tie is broken by file name, not by which file was written last. `value(0)` can then return the first index, and the check fails for reasons unrelated to the index rules under test.

Time is the wrong key, so I want to identify the file by elimination. I list the file names, remove the name of `indexFile`, and require exactly one name to remain. That one is the other folder's index. Requiring `files.size() == 1` also catches a stray extra file that the time-based pick would have hidden. If the list is empty, `value(0)` gives an empty name. Because the size check comes first in the `&&` chain, `indexFile` is never removed in that case. The test should still pin down that the first folder, now reading the other folder's card index in place of its own, behaves as the rule expects.